The navigation test suite includes a check that every label and button caption fits its control with no line cut at the bottom. That is a layout and look question, not a navigation one. It also rests on guessed margins and desktop font metrics, so its result can change with the desktop. The navigation tests should cover navigation only.

The navigation test has a data-driven slot, noCaptionIsCut. For each screen it shows that screen and walks every child widget. For each visible Label or CommandButton with non-blank text, it word-wraps the caption or button text with the widget's font metrics. It then fails if the wrapped height, in whole line spacings, is more than the number of whole lines that fit, or more than one if none fit. For a label it measures inside contentsRect. For a button it uses the widget rect shrunk by a guessed 3 by 2 pixel frame. Those margins are my own estimate and are not taken from the style. The result also depends on which fonts the desktop supplies. Both line counts use integer division, so a caption near the edge can pass or fail on a rounding quirk.

The screen-building test is moving to checks against the grabbed image at the desktop's pixel density. That is the better home for visual checks. Rather than tune the margins or pin fonts, I'm taking the check out of the navigation suite. The rest of the class, including the row-based screen data and OHMARA_WIDGET_TEST_MAIN, stays as it is. Nothing else here depends on the removed slot. Whether a caption-fit check belongs in the screen-building test, using real pixels, still needs a look on its own.